Reading a large trace spends most of its time in the fast path for event lines: the short "+ " or "- " lines with one lower-case hex index. Today each of these lines costs its own 16-byte load and several vector compares, and the next line cannot start until the current line's end is found. Since nearly every line in a trace is an event line, that per-line setup is most of a pass's parsing cost. Event-line parsing should get clearly cheaper per line. It must accept and reject exactly the same lines as now and advance to the same positions.

For each call, nextEventLine loads 16 bytes at m_position. It compares them to '\n' and takes the length from the first set bit, or 16 when there is none. It checks for a "+ " or "- " head, a length from 3 to 10, and a line end before m_blockSize. It then classifies the same 16 bytes as lower-case hex digits and checks that bits 2 through length-1 are all set. Every line repeats the load, the compares and the movemasks, and each line's start depends on the previous line's end. That dependent chain is the cost I want to cut.

My plan is to classify 64 bytes at once into two uint64_t masks, one for line feeds and one for hex digits, and keep them as a window anchored at m_windowStart. While later lines still fall inside the window, finding a line's end is a shift and a count-trailing-zeros, and checking its digits is a shift and a mask. I pick 64 because it fits a uint64_t and one bit scan. Wider AVX2 loads would tie the fast path to a narrower set of targets. Classifying a whole block ahead of time would add a pass and memory for data that may never be used.

The window is valid when position minus m_windowStart is below 64 and a line feed is still set at or after that offset. Otherwise I reclassify from the current position. A position before the window start wraps to a huge unsigned offset and fails the same test. I start with a NO_WINDOW sentinel of SIZE_MAX/2, so a fresh reader reclassifies on its first call. The order of the checks matters. The shift of the line-feed mask runs only after offset is known to be below 64. The hex shift by offset+2 runs only after the length check has passed, which keeps offset+length below 64, so no shift reaches 64. When a line feed is found inside the window, the digits before it are inside it too. If even a fresh window has no line feed, I use length 64, which fails the length check just as the old length of 16 did.

Other code has to follow. advanceBlock must reset m_windowStart to NO_WINDOW. Otherwise a new block whose positions happen to land inside the old window's range would reuse masks that describe the previous block's bytes. Anything else that swaps m_blockData or rewinds within a block still needs a look for the same reason. A plain rewind is covered by the wrap-around. Classifying from the last byte of a block reads 63 bytes past it. BLOCK_PADDING is already 64, so I only need to update its comment to say that it now covers a whole window. Bits classified from padding bytes are harmless, because a line must still end before m_blockSize. When the function rejects a line, m_position does not move. The window stays, and the next call can keep using it afterwards.

Accepted lines should match the old code exactly. The head test, the length test and the block-end test keep the same form. The digit test only moves from a mask built at the line start to a shift of the window mask. The signed compares that keep bytes from 0x80 up out of the digit class stay as they are.

A test should feed traces whose event lines straddle a 64-byte window boundary, and lines that end at the last byte of a block. It should check indices of one and eight digits, and reject nine digits, upper-case hex and high bytes. It should mix non-event lines in between and cross block boundaries, so that a stale window would show up. In every case the records and final positions should match the general parser's results.